The rich edit control sends the parent nothing for two standard notifications. With ENM_KEYEVENTS or ENM_MOUSEEVENTS in the event mask, the parent gets no EN_MSGFILTER, so it cannot see a keystroke or mouse message, change it, or swallow it. With ENM_LINK set, clicking or hovering over CFE_LINK text sends no EN_LINK, so hyperlinks do nothing. Editors built on the control rely on both. Both should behave as they do in the system control. The test suite should also cover them, along with the text object model: ranges, fonts, selection, undo suspension, freezing, and what happens after the window is destroyed.

Right now RichEditControl::handle goes straight into its switch on the message, and nothing looks at eventMask_ for key or mouse events first. In RichEditView::handle, WM_LBUTTONDOWN calls buttonDown, WM_MOUSEMOVE calls mouseMove and WM_LBUTTONUP calls buttonUp, and none of them check what lies under the pointer. Right-button messages fall through to the default handling. The parent is never asked about input, and link formatting only changes how text looks.

For EN_MSGFILTER I'll put one gate at the very top of RichEditControl::handle. It checks whether the message lies in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range and whether the matching mask bit is set. If so it fills a MSGFILTER and notifies the parent. A nonzero reply means the message is swallowed and handle returns 0. Otherwise the parent may have rewritten msg, wParam or lParam, so the gate takes them by reference and copies the filter's fields back before the switch runs. Doing this once at the entry point is simpler than adding checks inside each case, and it can't miss a message. I still need to confirm that every mouse message the view handles passes through the control's handle first.

EN_LINK needs a character position, and turning a point into a position is the view's job. So a view helper, overLink, works out the position and calls a public notifyLink on the control. notifyLink returns false when ENM_LINK is off or pos is outside [0, length). It also returns false when the run at pos isn't formatted as a link. Otherwise it reports the whole run as chrg, converted with toClient. One catch: positionFrom gives the nearest caret position, which can be just past the character the pointer is on. If pointOf(pos) lies to the right of the point and pos > 0, I step back with previousCharPosition. Mouse move, button up and right-button messages are only offered as link events while the view doesn't hold capture. That way a drag-selection that passes over a link isn't taken over. When the parent doesn't handle a message, it still goes to mouseMove or buttonUp, and right-button messages still reach DefWindowProc. WM_LBUTTONDOWN asks about links before buttonDown, and a handled click doesn't move the caret. WM_LBUTTONDBLCLK is left alone.

The parentProc test hook needs branches for the new notifications. For EN_MSGFILTER it logs "filter <msg>" and swallows WM_CHAR 'z'. For EN_LINK it logs the range and returns 1. The filter test types 'z' and 'y' at the end of "ab". It expects the text "aby" and two "filter 258" entries, since both WM_CHARs are seen even though one is swallowed. The link test shows the parent so layout is real, marks 4–12 of "see http://x" as CFE_LINK, and presses the button a few pixels inside character 6. It expects exactly one "link 4-12".

I'll also add a text object model test, which needs the oleauto and tom headers and is skipped for the legacy model. It gets ITextDocument through EM_GETOLEINTERFACE. Through a range it reads "select", and with undo suspended it sets colour, bold and size 12. It then checks that EM_GETCHARFORMAT reports blue, bold and a yHeight of 240, and that Undo(1) returns S_FALSE with nothing undone. After that it checks that tomWindow expands the range to 0–15 and that ITextSelection::SetRange(7, 8) moves the control's own selection. Freeze should report 1 and Unfreeze should return S_OK. Once the edit window is destroyed, the held selection and document must return E_FAIL instead of crashing. I still need to check whether all of that already works or needs fixing alongside this.